When a user-defaults write has to make room, the previous file is kept aside as "<suite>.json.bad" so that the value which gave way can still be recovered. If the process dies partway through that write, as a user's session can end at any moment, the previous file can be left under "<suite>.json.bad.new". Nothing then guarantees that the temporary name goes away or that the dropped value stays reachable. The next write of any kind should finish the interrupted one, leaving the same files as an uninterrupted run, so that no value is lost.

A write that makes room probably works like this. While the new file is built, the current file gets a second name, "<suite>.json.bad.new". The new file then replaces "<suite>.json", and the second name is renamed to ".bad", replacing the older kept file. A kill can land between any two of these steps. Before the new file is in place, the leftover is only another name of the unchanged suite file. After it is in place, the leftover is the only copy of the previous file, and the value that gave way exists nowhere else. In both cases ".bad" still holds the older kept file. I still need to confirm in the write path that the next write actually looks for the leftover and handles both cases.

Killing the write by hand at a fixed point is not repeatable, so I use the stage hook in the atomic-file testing interface. A forked child sets `set_stage_hook` to a function that raises SIGKILL at `stage::temp_named` or `stage::renamed`. The child runs the write that makes room and otherwise calls `_exit`, so no test teardown runs in it. The parent checks that the child died by SIGKILL, that the leftover holds exactly the previous text, and that ".bad" is still "older".

The fixture, `full_suite`, writes the file directly. It holds a large "a", a smaller "b", an integer "n" and a string "t", and an older ".bad" sits beside it. Writing "c" must push "a" out. I compare against a plain suite built in another folder, where the same writes run without the kill. This makes the expectation "the same files as without the kill" and spares me from hand-writing what each case should leave. The next write comes in three kinds: one that fits, one that changes nothing (removing an absent key), and one that makes room again (writing "d"). The write that changes nothing is the case most likely to be skipped, because such a write may never touch the disk. After the next write, the leftover must be gone, and both the suite file and ".bad" must match the plain run byte for byte. When the next write does not itself make room, "a" must be readable: from the kept file if the killed write had replaced the suite, and from the suite if it had not. To read the kept file, I copy it into a temporary folder and open it as a suite, so the same parser decodes the Base64.

When the kill comes after the rename and the next write makes room again, the leftover has to become ".bad" first. The new room-making write then replaces it, as it would have anyway. That is why I compare the whole ".bad" and do not check for "a" in that row.

Fixed stages do not cover a kill that falls between hook points, so I add a randomised test. The child writes a byte to a pipe when the new file reaches `temp_named`. The parent reads it, sleeps for a seeded random delay of up to `spread` microseconds, and then sends SIGKILL. If the read fails, the child never completed its file, and the test fails. Each round is classified as finished, killed leaving nothing, killed leaving a second name of the unchanged file (checked with `equivalent`), or killed leaving the previous file of a replaced one. The counts are printed so I can see that the delays reach the interesting cases.

In every round, after a write that fits, no leftover may remain, "t" must still be "keep", and "a" must be in the suite or in its kept file. The seed is fixed, so the delays reproduce, although scheduling still varies from run to run.